When the chart or the splitter takes room from the reply log, the log stops following new lines. Its first visible line stays put, the newest lines drop out of view, and later replies also arrive out of view. A log that was showing its newest line should keep showing it after resizes.

The log is a read-only QPlainTextEdit, plainTextEdit_show_data, capped at kLogLineLimit blocks and repainted once per frame through log_frame_timer. Qt keeps the view pinned to the end only while lines are appended. When the widget shrinks because the chart or the splitter takes space, Qt keeps the top line fixed. The vertical scrollbar's maximum grows but its value does not, so the view slips off the end and stays off for every later append. The fix belongs in the scrollbar logic, not in the painting. I'll track whether the bar sits at its maximum, updating that on valueChanged. On rangeChanged, if it was at the end, I'll move the bar to the new maximum.

A user who scrolled up to read older lines is left alone, because their value is below the maximum. Trimming old blocks and paused painting probably also change the range. These cases should still follow the end. The flag starts true, so a fresh log follows, and the setup runs once in the constructor. A test should shrink the log while it is at the end and check that the bar is still at its maximum after new lines arrive. It should also check that a log scrolled up keeps its position.